Building or loading a query with many conditions is slower than it should be. Each condition rebuilds its field's operator list item by item, and each link word builds its own "and"/"or" captions, even though these rarely change. Conditions on the same field, and all link words, should reuse one ready-made list. The lists shown must stay the same, and must still follow changes to operators or titles.

Today `TSimpleCond::SetField` walks `field->OperatCount()` each time it runs. It builds the name list, the caption list and the index list, then hands them to `FLabel2->LoadItems` as one unnamed group, or as no group when the field has no operators. Every condition that is made or loaded repeats this, even when many conditions share one field. The link word's "and"/"or" captions are probably assembled per row in the same way from `GetTitle`. The results only depend on the field's operators and on the title table, so they can be computed once and shared. The query already keeps caches like this for field lists, in `FFieldLists`.

I'll add `FillOperatorsList` on the query, backed by a per-field cache keyed by the `TDSField` pointer. The whole cache is dropped whenever the model's operator-list revision differs from the one it was built at, and an empty operator list still gets no group. For the link word, I'll split the title-index rebuild out of `GetTitle` into `ensureTitleIndex`. That rebuild also fills `FLinkWordItems` from "ttlAnd" and "ttlOr", so a changed title refreshes the captions once the index goes stale. The values "0" and "1" are static. Keying by pointer means I still need to check that a freed and re-created field always bumps the revision. Tests should pin the following: the operator lists match what was built before; an edit to an operator list shows up in the next condition; an empty operator list gives no group; and changing the "and"/"or" titles updates the link word.